Every request to the extension service checks whether the launched service app is still valid. Today that check also asks the workspace which running application holds the recorded process identifier. This is a lookup per request, and if the workspace stops listing the process, a live app is wrongly judged invalid. The check should rely on the recorded running application alone. If it is present and not terminated, the app is valid. No process lookup should happen per request. The "Service app found" log line should show the record's own bundle identifier, or nil.

Right now `checkApplication` returns false when there is no record or the record is terminated. Otherwise it takes the record's process identifier and calls `workspace.runningApplication` for it. It fails if nothing is returned, and it logs "Service app found:" with the bundle identifier of whatever the workspace returned. So every `isApplicationValid` call, which happens on every request, reads about a process outside the record. The existing test even pins the lookup down: an empty workspace list makes validity false, and the found line shows the listed application's identifier rather than the record's.

The record already came from the workspace, either adopted from the running list or returned by the open call. Per the reasoning I mean to write into the comment, it holds its process through a pidfd. While that process lives, it is still the same application, and a reused process id cannot pass for it. So the second lookup adds cost and a way to fail, and no correctness. I could keep a cheaper per-pid query, but it still disagrees with the record whenever the list lags. The simplest honest answer is the record alone: not null and not `isTerminated()`. The log line then uses `application_->processIdentifier()` and `application_->bundleIdentifier()`. The header comment on `isApplicationValid` must say it asks only the record and changes nothing.

Edge cases: a terminated record that is still listed stays invalid. A question must never clear the record, so `application()` still returns it afterwards. A record without a readable bundle identifier logs "nil". Because the now-empty workspace list no longer makes validity fail, the check that returns true on that empty list logs a found line too. The message count in that test therefore grows by two rather than one.

Tests should pin down several things. A live record stays valid after the workspace list is emptied. `runningApplicationsCallCount` does not move across the validity checks, so no scan is made. A terminated record is invalid even while listed. The found line reflects the record's identifier: I'll loop over two cases, one with the app identifier and one with none, each with a freshly made launcher whose open responder returns a record carrying that identifier. Other tests around the event handler and logging probably need a look too, since validity no longer changes with the workspace's list.